A drive id that is no letter at all, such as "??", "CD", "1" or an empty string, is rejected today with the bare text "Bad drive". A letter that has no drive behind it gets a structured error instead. The page should be able to treat both cases as one. Every rejected drive should report a structured noDrive error that carries the drive id as it was sent, so the front end can handle and show it without parsing free text.

Right now resolve_drive_path has three ways to fail on the drive, one of them driveChanged. An id that is not a single letter fails with the plain string "Bad drive". A valid letter that is missing from the table fails with {"kind":"noDrive","drive":"Z"}, and for a lowercase id the letter is reported uppercased, as "Z". I want the malformed case to go through the same noDrive kind. In that case the echoed drive is the raw id: "??", "", "CD", "1", and also the non-ASCII "Ä" passed through unchanged. A new string such as "badDrive" is one option, but that would hand the caller two spellings for what is, from the page's point of view, the same fault. The header comment has to list noDrive as covering ids that are no letter.

The dispatch test for fs_abs with "??" should now expect {"kind":"noDrive","drive":"??"} and no longer "Bad drive". The same applies to the resolver table and to the rename and listing tests that feed bad ids, which are probably changing at the same time as other errors move to structured kinds. The tests need to pin down that the id is echoed exactly as given, including the empty string and non-ASCII bytes. They should also pin down that the missing-letter case still uppercases its letter.